When a workbook cannot be processed, the messages hide the cause. A missing file, a folder, a permission problem or a file another program is saving all give the same "could not open" text, and every save failure just says "could not save". An old .xls workbook is only called unsupported. Worse, an existing output file is probably replaced without asking. Overwriting a hard-linked file leaves stale copies under its other names. A workbook edited by someone else during a run can be lost, and a new output does not keep the input's permissions. Users need plain causes and no silent loss.

Today hsc_process_file learns about the input only through tiv_file_type, and any RC_OPEN becomes MSG_OPEN, whatever the system said. After reading the package it opens an AtomicFile for the target, and if that or the final sync and commit fails, it reports MSG_SAVE with nothing more. The errno is gone by then, so a full disk, a read-only mount and a missing write permission all read the same. The target is computed only after the whole package has been read. In the non-overwrite case nothing checks whether the target already exists, so the rename probably replaces it silently.

The fix is to keep the input open for the whole run and to carry the system's errno to where the message is built. I want the atomic-file layer to return errno values instead of RC codes, and I want a held input file that opens, takes a shared lock, and remembers the file's identity, mode, link count and descriptor. Opening it first gives me the real cause. ENOENT and ENOTDIR mean not found, EISDIR means a folder, EINVAL means not a regular file, EACCES and EPERM mean no permission, ENAMETOOLONG means the name is too long, and EWOULDBLOCK means another program is writing it. Anything else gets strerror through a %e placeholder. The command-line inspect path needs the same wording, so open_failure_message and default_memory_budget leave the anonymous namespace. parse_columns moves out along with them. Save failures get a matching mapping: ENOSPC, EFBIG or EDQUOT mean no space, then write permission, read-only filesystem, name too long and already exists. Zero falls back to MSG_SAVE. The writer has to expose its errno as reg.os_error. For the footer, I clear errno before writing and report only a space shortage specially, because the footer code may leave unrelated errno values behind.

I could keep probing the path with tiv_file_type and stat calls instead. But a held descriptor is also what lets me guard against lost work. On overwrite, just before commit, I compare the remembered identity with the target. If another save changed the size or modification time, or put a new file under the name, I stop rather than replace it. I also refuse a file with more than one hard link unless force is set, because the other names would keep the old content.

The decision about the output now comes before the expensive read. If the target exists and is not a symlink-resolved overwrite, I compare its identity with the input's and refuse when they are the same file. Otherwise I ask through reporter.ask_yes_no unless force is set, and the answer controls whether commit may replace. A lookup error such as a name that is too long is left to fail at commit with its own cause. An old .xls file gets its own message telling the user to save it as .xlsx.

The package reader also gets a memory limit. It is options.max_memory when given, otherwise the smaller of 1 GiB and an eighth of physical memory. When the reader gives a refusal for a size failure, it is added to MSG_SIZE. Refusal text now also takes priority over the generic objects message. On sync, a replaced workbook gets the input's mode and descriptor so its owner, group and extended attributes carry over. A new file takes only the input's permission bits, so a private workbook stays private.

Tests should cover: each open errno giving its message; a folder and a FIFO as input; an existing output asked about, declined and forced; an output that is the input itself; a hard-linked input refused without force; a target modified between open and commit being refused; a new output's mode matching the input's permission bits; and injected no-space errors during write and footer giving the no-space message.